The benchmark source for the parallel for-each does not match the project's formatting rules. One line in the header comment runs past the column limit. In the `compare` tables, several entries keep their label and multi-line lambda on the same line, while the formatter wants them split. Running the formatter therefore rewrites this file, which adds noise to unrelated work and makes a format check fail. The file should come out of the formatter unchanged, with no change in behaviour.

In its current state the file makes the formatter produce edits. The second line of the opening comment, the one describing the loop of 1,000 indices of roughly 50 us, runs over the column limit. Within `main`, the `compare` calls take brace-initialised lists of cases. The "sequential" and "plain threads" entries, in both the trivial and the heavy comparison, put the string label and the opening `[&] {` of a multi-line lambda on one line. Single-line entries such as "pool, warm" and "pool, cold" already match what the formatter produces.

My fix is to do what the formatter would do. I re-wrap the comment so the trailing "us each" starts the next comment line. In each multi-line entry I move the lambda onto its own line, aligned under the label. I could instead disable formatting around these tables, or reorganise the tables so the formatter is indifferent to them. Both of those add clutter just to keep a layout that nobody asked for. Tokens stay exactly as they are, so the lambda bodies, the `hand_split` calls and the trailing `true` on the cold cases are untouched.

No test is involved. The real check is that the formatter, run with the project's configuration, leaves the file byte-for-byte unchanged afterwards, and that the benchmark still compiles. I should also run the formatter over nearby files, since the same style of table probably appears in other places.